The El Torito boot support can only write a boot catalog from a single BIOS boot image, or carry over the catalog the image came with. There is no way to give an image a UEFI boot image. I want to add a UEFI image (an EFI FAT image file) so that the saved ISO lists it in a section for the EFI platform. It should sit after whatever boot entries already exist, or be the only boot entry when there are none. This has to work for Save As and for saving in place, so that discs can boot on UEFI firmware.

Today `LayOut` has two branches. Without a user image file it either copies the existing boot record untouched (saving in place), or calls `carryOver`, which moves the catalog and images to new sectors. With a user image file it calls `fromFile`, which builds a one-entry catalog. Both helpers build the catalog sector in a local vector and write it themselves. Nothing afterwards can add an entry, so a UEFI image has nowhere to go.

My plan is to make the catalog sector an out-parameter of each path and do the single write at the end of `LayOut`. Once every path has produced its catalog bytes, an added UEFI image can be patched into them before the write. The document side probably keeps the chosen file in `boot.efiImageFile` and its size in `boot.efiImageFileSize`, and `IsBootable` already counts that file. The boot dialog lists the entries. `LayOut` now has to handle three sources: only a UEFI image, a catalog that came with the image, and a user image file.

Saving in place is the tricky case. The early return that keeps catalog, images and boot record as they are is only valid when no UEFI image is added. If one is added, the images can stay where they are, but the catalog changes. So I read the old catalog sector, allocate a fresh sector for the new one, and let the boot record point there. I keep this apart from `carryOver` because that function relocates images and records `bootMoves`, which in-place saving must not do. When there is neither a user image nor a carried catalog, I allocate one catalog sector and let the UEFI image become the initial entry. That entry sits under a validation entry whose platform is EFh.

To append to an existing catalog I walk it from offset 64. I follow the section headers (0x90 or 0x91), step over each header's entry count, and skip 0x44 extension records after each entry. The last header I find becomes 0x90, and a new 0x91 header with platform EFh and one entry goes after it. If there is no room for two more 32-byte records (`at + 64 > 2048`), I fail with `InvalidBootImage` rather than overflow the sector. A catalog from `fromFile` has no sections, so the header lands at 64 and nothing is re-flagged. The entry's sector count is the image size in 512-byte blocks, capped at 0xFFFF, as mastering tools write it; firmware reads the FAT's own size anyway. The UEFI file is rejected when it cannot be opened or is 4 GiB or more. It is streamed into freshly allocated sectors and zero-padded. I pull `fromFile`'s streaming loop into a shared helper so that both images copy the same way.

One thing still needs a look: whether `LayOut` can ever run with no boot source at all. The only-UEFI branch assumes a UEFI file is set. With none, the write at the end would have an empty catalog.

The tests should read the result back with xorriso's El Torito report. I want the entries' platform, emulation, load size and LBA, and the bytes at that LBA should match the UEFI file. I want to cover three cases: a UEFI image alone, one added to a user BIOS image, and one added to an image whose catalog already has sections, both saved in place and with Save As. In each case the original entries must remain.